The include list near the top of this file is out of alphabetical order: "windows/DiagramOutput.h" comes before "windows/Commands.h". There is also a stray blank line that splits the file-filter constants. Please tidy both so the file follows the project's layout conventions and is easier to scan and merge. Behaviour must not change.

Most of the "windows/" includes are already alphabetical: CSourceEditor, CodeGeneration, CommandTable, then DocumentHistory and FileErrorBox. DiagramOutput sits before Commands, which breaks the order. Moving it after Commands puts it correctly ahead of DocumentHistory. These are plain project headers in a block, so the swap probably has no ordering dependency. It is still worth making sure DiagramOutput.h or Commands.h does not quietly rely on the other being included first. A clean build settles that.

In the constant block, kFileFilter and kDiagramFilter are both common-dialog filter strings. A blank line separates them, but kRootTitle, kAppTitle and kFileFilter sit together with no gaps, so the blank line serves no purpose. Removing it groups the filters with the other constants. Nothing else needs to change. No test applies beyond confirming the build is unchanged.